A session's inactivity time-out restarts on any traffic at all. Today a peer that sends one byte every few minutes, or that reads our output a trickle at a time, can hold a session open forever and keep its slot. The time-out should restart only on real progress: a complete command line, or a reasonable amount of data moved in either direction. Line ends inside message data should not count as progress. On top of that, every session should end after a fixed lifetime of three hours, however busy it is, with a clear line in the session log.

The 10-second tick counts ticks_ down from kTimeoutTicks (30), and three places reset it to 30. ReadData resets it before it even reads. SendData resets it whenever we queue output, and Pump resets it before each write when not closing. So any single byte in either direction, or just our own queued reply, restarts the countdown. Nothing limits how long a session lives. My plan is to stop resetting in those three places and route the resets through one helper, NoteProgress(bytes, commandLine). It adds the bytes to a running progress_ count and restarts the countdown only when a command line has completed or when progress_ reaches kProgressBytes (512). Then it clears the count. Reads call it with the chunk size. The line flag is set when the chunk holds a '\n' and the session is not receiving message data. Pump calls it with the bytes actually written, not the bytes queued, and only when not closing. A line that is split across reads counts when the chunk with its line end arrives.

To tell data from commands I add a virtual ReceivingData(), which returns false by default. The SMTP data phase probably needs to override it, and that still needs a look. For the lifetime, EvTimer counts lifeTicks_ up first. At kLifetimeTicks (3 × 360 ticks, three hours, enough for a 50 MB message at 40 kbit/s) it logs kLifetimeReached, sets ticks_ to 0 and calls DoTimeOutEvent, so the session ends down the same path as a time-out.

The test should pin down each case. The greeting's 11 written bytes plus stray bytes don't restart the countdown. A completed "OP\r\n" does. In data mode a bare line end doesn't, 300 bytes don't, and 300 more do. A client that keeps sending NOOP still gets cut off on the final tick, with the timeout counted once, "Session lifetime of 3 hours reached." in the transcript, and the socket closed.